The unit tests for searching an empty tree duplicate coverage that the batch transcripts (tree_*) now provide. The wish is that this test file keeps only what no transcript can show, which is a line deeper than any fixed stack, so the suites do not overlap or drift.

Right now this search test file opens with EmptyTreeFindsAndListsNothing. It builds an empty FamilyTree and checks that findByName, listBySex, listByAlive and listByGeneration all return false and that the found pointer stays null. The header comment says this file covers searches that no transcript shows, yet an empty tree is now reached through the batch transcripts. Keeping the test means the same behaviour is pinned in two places. I am dropping it rather than rewording it, since the file's stated rule is to hold only what transcripts cannot.

The header comment has to change too. It should name only the deep line and point readers to lookup_*, listings_* and tree_* for the rest. The deep-line test stays as it is, along with the helpers it uses (key, ScopedTempDir, writeFile). The same cleanup is happening in the load, special-files and kinship tests. I still need to check that the tree_* transcripts really exercise every one of those four calls on an empty tree.